The `_GetRef` adders on our array (`AddDefaulted_GetRef`, `AddZeroed_GetRef`, `Emplace_GetRef`) need coverage for the case where the add must grow the storage. In that case the returned reference must point at the new element inside the array's current allocation, so writes through it land in the array. A stale reference would corrupt memory silently, so this path needs pinning down.

The existing adding tests already cover growth in a related case: adding one of the array's own elements while it grows copies that element first. Nothing checks what the `_GetRef` variants hand back when an add forces a reallocation. I suspect a reference taken before the buffer moves would still hold the right value in a quick read but point into freed memory. So I want a test that compares addresses, not just values. That means `&Returned == &Array[Index]`, plus the expected value. I still need to look at the implementations to confirm each one forms its reference after growing.

To force growth on the first add, I start from an empty array with `AddDefaulted_GetRef`, then write 7 through the reference and read it back by index. For the other two adders, I `Add` one element and call `Shrink`, which probably leaves capacity equal to size. The following `AddZeroed_GetRef` or `Emplace_GetRef(9)` must then reallocate. The test checks the zeroed value is 0 and the emplaced one is 9.